Joining a room gets no answer from the broker today. A participant cannot tell when its join has taken effect, that is, from when on messages sent to the room will reach it. The broker should acknowledge a join with a reply naming the room, and that reply must travel over the wire like every other message.

The wire codec converts each alternative of the Message variant to its Cap'n Proto body. put_body dispatches on a visitor, and get_body switches on body.which(). Any kind it does not recognise falls through to unknown_union. The acknowledgement type is being added as the last alternative of Message, and "joined" is appended to the name table. That means put_body's visitor needs a case for it, or it will probably stop compiling. get_body also needs a JOINED case, or a received acknowledgement ends in unknown_union. The payload is only the room string, so I write it with text() and read it with str(), the same way the neighbouring TaskCancel case handles its single field.

The schema probably needs a joined field in the Body union carrying room. I still need to check that. A round-trip test should encode a Joined with a non-empty room, decode it, and compare for equality. It should also cover an empty room string and check that message_name reports "joined".